Several source and test files have drifted from the project's formatting style. Trailing comments sit at different columns, short templates are split across lines, long calls and ternaries wrap by hand, access specifiers carry stray indentation, and there are empty braces and doubled blank lines. The wanted outcome is a purely mechanical reformat to the project's style. No behaviour should change, and diffs should stay free of layout noise.

In this test helper, the comments on the answer queues don't line up. `IOAnswers` and `DeleteAnswers` have their comments at one column, while `ReplaceAnswers` sits further right. The `Next` template puts its `template <typename T>` on a separate line even though the whole declaration fits on one. `HasCompleteTagIn` wraps its `std::any_of` call with hand alignment instead of the formatter's breaking. The engine source and the other tests have the same kinds of drift: indented `public:` and `private:`, an empty constructor body spread over two lines, and ternaries aligned by hand. I'll let the formatter settle all of this rather than fix each spot by hand, because hand edits would just drift again and leave every later change full of layout noise.

Edge cases are few. The reflow must keep every token exactly as it is. The conditions inside the ternaries in `RunMultiJob`, the `npos` comparison, and the `1` passed to `EXPECT_EQ` all have to survive intact. Because the change is layout only, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.